A question popup whose escape-button index points past the buttons it actually has should act as if it has no escape button. Pressing Esc should then give the same answer as with escape index 0, not pick a nonexistent button or a wrong one. This edge case should be pinned by the contract test for questions.

The contract test `QuestionsAnswerYesOnlyToTheFirstButtonAndStartOnTheActiveOne` walks a table of key, expected answer and escape index. It injects each key with `inject::answer` and checks what `GenericMessagePopup` returns for a two-button "Yes"/"No" question. With escape 0, Esc answers 2, the same as Enter or space. With escape 1, Esc answers 1. Nothing covers an escape index naming a button that does not exist. That value is probably used somewhere to select a button, so an index like 5 could read past the buttons or map Esc to something odd.

The wanted rule is that an out-of-range escape index counts as "none". I am adding one row, key 27 with escape 5, expecting answer 2, which matches the escape-0 row. I keep it in the same table rather than writing a separate test. The popup code still needs a look to make sure it bounds-checks the escape index against the number of buttons passed, not just against a fixed maximum.